Saving a single picture as WebP or AVIF from the main window ignores any quality the user has just set in the batch settings but not yet saved. It uses whatever value was last written to the settings file. The save should use the quality the batch settings currently show, so that what the user sees is what they get.

Today, Button2Click gets the quality by reading the settings file afresh through ReadOutputQuality(IniContent::FromFile(SettingsFileName())). It does this inside the ShowingErrors lambda and passes the result to format->Write. That value is only as current as the last write to disk. A quality the user has changed in the batch settings widget but not yet persisted is silently skipped, and the comment even says "store". I would rather ask the live batch settings for the value. I find the PicturesPage child of the main window, take its BatchSettings(), and read OutputQuality(). This makes the file read here unnecessary, so the output_quality_setting include goes, and the batch_settings_dialog and pictures_page headers come in.

I read the quality before entering ShowingErrors. The lookup then isn't mixed into the error-reporting path, and it is a plain value the lambda captures. findChild can return null if no PicturesPage exists. It probably always does in the main window, but that still needs a check. BatchSettings() may also have to exist and expose OutputQuality(), which may be new. A test should change the quality in the batch settings without saving, write a WebP, and confirm the writer received the shown value.